In a right-to-left layout, the refresh-failure toast on the dashboard list still appears in the bottom-right corner. It should sit at the trailing bottom corner instead, which is the bottom-left when the interface is mirrored, so it matches where the rest of a mirrored UI expects transient notices. The left-to-right placement should stay exactly as it is now.

Today DashboardView::positionToast sizes the toast from its sizeHint, bounded by the list page minus a 16-pixel margin on each side. It then places the toast at the page's width and height minus the margin and the toast size, always in the right-hand corner. It ignores layoutDirection(), so a mirrored UI gets the toast on the leading side. I keep that rectangle as the "trailing" geometry in logical coordinates and pass it through QStyle::visualRect with the widget's layout direction and m_listPage->rect(). That flips it horizontally when mirrored and leaves it alone otherwise. This is less error-prone than hand-writing a second branch with a left-edge formula, and it keeps the margin and size clamping in one place. It needs the QStyle include.

The test should set the application layout direction for both directions through a data-driven case, and restore left-to-right with a scope guard so later tests aren't affected. It forces a failing refresh (a 500 on the pages path) and waits for refreshToast to show. Then it compares the toast geometry with its parent's rect: a 16-pixel gap at the bottom, and a 16-pixel gap at the left edge for right-to-left or at the right edge for left-to-right.